The build script now prints German messages when the desktop is set to German, which is right when the launcher window runs it. A headless `--build` in a terminal should still give the same English lines on any desktop, so its output stays predictable. The staged source tree also gains a `steam` folder, and the staging test should expect it.

The headless build test already runs `--build` with `CC=/nonexistent/cc` and checks that the shipped script explains what is missing, in English. The window's build now follows the desktop language: the model test expects German text ("Kein C-Compiler gefunden …") and a German step when `LANGUAGE=de` and `LANG=de_DE.UTF-8`. So the script can translate, and a headless run on a German desktop could pick that up too. I want the headless path pinned to English. The simplest check runs the same failing build a second time with `LANGUAGE=de` and `LANG=de_DE.UTF-8` and compares the whole output with the first run. Comparing full output catches any line that slips into German. Naming each line would only catch the ones I thought to list. How the headless path forces English still needs a look in the launcher or script.

The staging test lists the staged tree with `LC_ALL=C ls -A`. The shipped tree now holds a `steam` directory, so the expected listing gains `steam` between `game` and `tools`. In C-locale order `steam` sorts after `game` and before `tools`, so that placement is right.